Reading an mbox today only works through a callback that walks the whole file in one go. Callers cannot pull one message at a time, so they cannot pause partway, stop early, or interleave reading with other work. Offer a pull-style way to read an mbox, message by message, that keeps the current tolerance for malformed messages.

Today ScanMbox opens the file, raising err::PathFileAccess when it cannot, and reads it line by line. It splits messages on "From " lines that follow an empty line or the start of the file, match the envelope form, and are followed by a header field, unless the envelope has the full dated form. For each message it calls `each`. The regular expressions, isFieldLine and the scan state all sit inside that single function, so it can only be used as one push loop that runs to the end.

I plan to move the scan state into a class, MboxScanner, hidden behind a pimpl State, with next(MailboxMessage&) returning false at the end. The header only needs <memory> for the unique_ptr. Copying is deleted because State owns a QFile. The constructor still raises on open failure. The two envelope regexes and isFieldLine move into an anonymous namespace, and I add isEmptyLine. State::finish now writes into an out parameter and reports whether a message existed. An ended flag stops further reads.

ScanMbox should probably become a thin loop over the scanner, but that still needs a check. Tests should cover several things. Messages should come out identically through both paths. A bad message must not hide the ones after it. An unescaped "From " in a body must not split a message. The last message needs to be flushed at end of file, including a trailing "From " candidate with no line after it. Calling next again after it returns false must keep returning false.